Thumbnails and previews can stall or use up memory on certain pictures. Today a picture is bounded only by the pixel count its header states. A JPEG with thousands of scans, a compressed SVG that unpacks to hundreds of megabytes, or an SVG that refers to a FIFO or embeds a huge picture can run for a long time, or forever. A file's content can also decide its format regardless of its name. The grid, the preview and cloud-service thumbnails should all refuse such pictures quickly, within bounded memory, and log each refusal.

Right now decodePicture builds a QImageReader on the device with content-based format detection. Its only limit is largestPixels against the size in the header. readPicture already avoids links and blocking opens, but nothing limits what a decoder does once it is running. An SVG (or svgz) can unpack without limit or pull in outside files through references or entities. A progressive JPEG can force a huge number of scans. resizeImageFromDevice has no name to go on, so it detects the format purely from content. The service thumbnails seem to be decoded separately, with their own QBuffer and QImageReader in the thumbnail provider, so they bypass all of this.

I want a single bounded decoder for all three paths. decodePicture takes a format taken from the file name and turns off auto-detection and decide-from-content. For vector formats it first gets a checked, plain document and reads from that. For JPEG it checks the scans first. Any refusal is logged with the source. Because resizeImageFromDevice now needs the name, its callers must pass it. For bytes a service sent, a new resizeDownloadedImage reads raster pictures by content only, refuses vectors and never enlarges. A downloaded thumbnail says nothing reliable about its type, and rendering an SVG from it gains nothing. The checks themselves belong in a separate PictureChecks unit, so other code can ask whether a format is vector. Past these checks, the toolkit's allocation limit covers decoders that cannot scale while reading. I still need to confirm where that limit is set.

The thumbnail provider has to change as well. A vector picture that is refused should show its type icon, not the broken-picture placeholder, which is why the flag becomes iconOnFailure. A test should push each crafted file through every path in a child process with a memory and time bound. That covers a bomb under a .jpg name, svgz and svg bombs, a JPEG with many scans, huge PNG headers, and SVGs referring to a FIFO directly, through an entity, or through a data URI. The child must finish soon with null images.